Drawing a page backdrop takes a loose integer mode constant. Mapping a frequency to a graph offset also takes a window or pointer argument that callers fill with nullptr or whatever window is at hand. Callers should pass only what matters: a typed backdrop mode and just the frequency. This makes it harder to pass a wrong value by mistake.

Right now the baffle step compensation page calls BeginPageDrawing with kModeGridSplit, a plain integer constant. It also calls FrequencyToGraphOffset(nullptr, fs) and then casts the result to double before subtracting kMarkerLeftShift. Some other callers pass a real window as the first argument, and the backdrop tests pass TheApp(). Callers handing in nullptr and a window interchangeably suggests the argument is probably unused. The integer mode would accept any int, including one that is not a valid mode.

I am moving every caller to a scoped BackdropMode enum with GridSplit, Grid and Plain. FrequencyToGraphOffset will take only the hertz value. This page needs only those two call-site edits, and the cast and marker shift stay as they are. The other pages, the crossover runner and the backdrop tests change in the same way. The tests also switch their splash flag to bool and call SetDrawTarget without a window. The tests should still pin down that OUT OF RANGE appears only in GridSplit mode at an offset of exactly -600.